Matching one collection against another sizes its output columns by the collection's reported size but reads entities from its entity list. The two should come from the same source, so the columns always line up one-to-one with the entities that are actually scanned.

Right now `match_against` takes `count` from `from.size()`, builds the four columns of that length, and then, inside each chunk, reads `from.entities()[index]` for every index. Correctness depends on `size()` always equalling the entity count. I haven't confirmed that holds for every `Collection`, and it probably should not be relied on. If the two ever differ, the loop could read past the entity vector or leave column slots unfilled. The fix is to bind `from.entities()` to a const reference once and take `count` from that vector's `size()`. The loop bound and the indexing then share one source, and the accessor is no longer called per item inside the parallel body. The new prediction scan in the metrics code reads its entities the same way.

`from_index.entity_size(index)` must still follow the same entity order. That is worth a look. An empty collection should give four empty columns. A test should pin down that each column's length equals the number of entities and that the match results are unchanged.